The High Fidelity palette builder, the nearest-colour lookup and the single-picture High Fidelity reduction all live inside the GIF encoder's code and namespace. Anything else that wants a High Fidelity palette or a reduced still picture has to depend on the GIF side. The single-picture path also runs the whole animation diffusion machinery just to convert one image, and its dither strength cannot be set. I want this palette work to stand on its own, with a selectable dither strength for single pictures. The GIF encoder should keep producing what it produces now, and existing tests should keep passing once their namespaces are updated.

Right now the encoder file includes the quantizer and colour-reduction headers from the gif directory. It defines its own kErrorLimit of 96 and does Floyd-Steinberg by hand inside DiffuseRows. That function keeps two rows of error with one spare cell on each side, in units of 16 × 100. A local correct lambda rounds the accumulated error half away from zero and clamps the result to 0..255, and a local add lambda spreads the error with weights 7, 3, 5 and 1. ReduceHighFidelityPicture sits at the bottom of the same file. It allocates a 24-bit canvas and a sent buffer and calls DiffuseRows with no previous frame and default HifiSettings, only so it can reuse that loop.

To move the palette code into a palette namespace of its own, ReduceHighFidelityPicture has to move with it. It cannot keep calling DiffuseRows, which mixes in frame-difference logic: keep decisions, the change threshold, keepBias and runBias. That logic belongs to animation encoding, and a palette library should not reach back into gif. So the reducer gets its own small serpentine loop that finds the nearest colour (still passing the previous index as a hint), clamps the per-channel error and diffuses it. Copying the arithmetic would let the two paths drift apart. Instead the rounding becomes HifiCorrect, the limit becomes kHifiErrorLimit, and the spreading uses SpreadError with kFloydSteinbergKernel, which probably come from the palette dither header. DiffuseRows then calls the same helpers. The unit is defined as the kernel's divisor times 100, which should match the old 16 × 100 for Floyd-Steinberg. I still need to confirm that divisor is 16.

SpreadError expects a wider row layout than the old one: width + 4 cells per row, with pixel x at offset x + 2. DiffuseRows has to switch to that layout too, and its two row pointers become an array of two so they can be passed in directly. The fill-then-swap at the end of each row stays the same. The clamped error written into the sent memory keeps its form and only names the shared limit.

The reducer gains a ditherPercent parameter, clamped to 0..100 and defaulting to 20. With strength 0 it just maps each pixel to its nearest colour and skips diffusion. An empty picture still gets a colour table. An empty palette still falls back to a single black entry. The table is still padded to 2^paletteBits entries with black, and paletteBits is still clamped to 1..8. The new loop computes the error straight from the chosen palette entry and no longer routes it through a sent buffer. The reducer's default strength is fixed at 20 rather than taken from HifiSettings{}, so I should check that this matches the old default before claiming unchanged output for single pictures.

Inside the gif namespace I'll add using-declarations for BuildHifiPalette, CollectColourCells, PaletteError, TColourCell, TNearestColour and TrueColour, so the rest of the encoder compiles untouched. The tests need to include the palette headers and use palette:: names. Callers of ReduceHighFidelityPicture, probably ReducePicture in the colour-reduction code, need a look at their namespaces. The build files probably need the moved sources listed under the new location.

Tests should pin down several things. The nearest-colour search must still agree with a brute-force search. Few-colour pictures must still get exact palettes. Reduced pictures must have a full-size table and valid indices for 1, 4 and 8 bits. Strength 0 must give pure nearest-colour output. Above all, the animated High Fidelity encoding must produce identical bytes before and after the shared diffusion helpers replace the hand-written ones.